When a data file has no load points of its own (NACT = 0), a combination that takes only its load case gets results that are all zero, and nothing says so. Only a combination whose factors are all 0 gets the "its results are zero" warning today. I want such a combination warned of too, naming its line in the combinations file.

The far-outside-the-plan warning for the loads file also names a point by its index ("load point 4 of the load case B"). That is hard to find in the file. It should give the file's line instead, as other warnings for that file do.

Today `CaseUse::take` marks each term's case as used and warns only when a combination has no terms at all. A combination such as S with factor 1 on `data`, where the data file's case has no points because NACT is 0, has a non-zero factor. So it passes in silence and its results are zero. The real condition is whether any term reaches a case with load points. I'll track that as `loaded` while marking the cases. If it stays false, I'll word the warning by the kind of mistake. With no terms, it keeps "has no factor other than 0". With terms, it says the combination "takes only load cases without load points (data when NACT is 0)". To reach the points, `CaseUse` has to hold the case list, so `warnings` no longer needs it passed in.

The unused-case check now skips every case without points. It should skip only the data file's own case when NACT is 0, meaning `line == 0` with no points. A loads-file case that is empty but unused should still be reported.

For the far warning, naming the line means `LoadCase` keeps the line of each point read from a loads file. A point given as a value is named by its place instead, as in `loads["DL"][2]`. In `combine` the loads file's name has to be passed into `far_load_warnings` so the message can name it, instead of an empty string. Since a file in the wrong unit could flag every row, I'll warn of the first ten one by one and then give one warning with the count of the rest. The header comment has to change to the new wording.

The test should run the same files twice. First without a combinations file: only the far warning, now "line 7: the load point of the load case B", and the cap still has rows A and B. Then with a combinations file where S takes only `data` and U takes A and B. The errors should be exactly the far warning followed by the warning for S at line 2. No unused-case warning should appear, because every case is taken by some combination.